The zip directory tests check item names one index at a time. In the ordering test, a size assertion is followed by single-name checks for the first and third entries. In the name-decoding test, six separate checks follow a size assertion. When an archive yields the wrong names, or the right names in the wrong order, the failure shows a lone count or one string and leaves the full listing hidden. I want each test to compare the whole list of names in one assertion, so a failure prints every name read. The behaviour being checked stays the same.

Right now the `ListsItemsInStoredOrderWithSizesAndComment` test asserts `dir.items.size()` equals 3. It then checks `items[0].FileName` and `items[2].FileName`, and never checks the name of the middle entry, "sub/". The CP437/UTF-8 naming test does the same thing over six items with six index lookups. If an entry goes missing or the stored order changes, the first failure is a size mismatch, and it does not say which names were actually read.

My fix is a small file-local helper, `Names(const ZipDirectory&)`, that collects every `FileName` into a vector of strings. Each test then compares that vector against the full expected list in one `ASSERT_EQ` or `EXPECT_EQ`. gtest prints both vectors on a mismatch, so order, count and spelling are covered by a single readable failure. The first test now pins "sub/" as the middle name, which it did not before. I considered a gmock `ElementsAre` matcher over the items, but it would need a field matcher for each element and adds a dependency the file probably doesn't use. A plain vector of strings is shorter and prints clearly.

The first test keeps its per-index checks on size, compression method, CRC32 and `IsDirectory` for items 0 and 1. Those checks follow the name assertion, and that assertion must stay an `ASSERT`. Indexing `items[1]` is only safe after the length has been established, and a full-vector equality establishes it. In the second test nothing indexes afterward, so `EXPECT_EQ` is enough. The inline remark that the fourth item's Unicode field belongs to another name has to survive as a comment above the combined assertion. It explains why a plain "Grüße.txt" appears there and not a name taken from the extra field. The replacement-character spelling "bad\xEF\xBF\xBD.txt" and the backslash-to-slash case "win/style/path.txt" carry over unchanged.

No production code changes. The helper sits in the test file beside `Read`. It binds each `TAbArchiveItem` by const reference, so no item is copied, though each `FileName` is copied into the vector. The coverage that matters stays the same: stored order, CP437 versus UTF-8 decoding, the Unicode path field applying only when it matches, invalid UTF-8 replaced, and separators normalised. The empty-archive check also stays as it is.